Once the app is connected to a power supply, it tells us nothing about what the supply's four program cells hold. We can only find out by reading each cell by hand. We want a view of the cells: for each one, whether it is empty, or how many records it holds and the program's name. This should come from the connect probe, and each read or write should keep it up to date. When two supplies answer on one Slave ID, no cell contents should be shown, because any reply may come from either supply.

Today DeviceActivity starts the supply probe when a connect succeeds and again from askSupply. Both calls to m_probe->start pass SupplyScan::DefaultWaitMs and false in full. probeEnded turns the outcome into an Answer: Silent, Duplicate or Answers. Then it emits stateChanged and drops everything else the probe learned. finish() deletes the transfer without reporting what the transfer found out about its cell. So the window has nothing to build a cell view from.

The probe is the cheapest source for the first picture. I want it to survey the cells, so I drop the explicit wait and the false flag and fall back to the defaults. I still need to confirm that the defaults actually make start read each cell's count and name. The test expectations assume this, so a probe now costs more requests. In probeEnded I emit a new cellsSurveyed(slaveId, cells) signal. It carries outcome.found.constFirst().cells only when the answer is Answers. For Silent and Duplicate it carries an empty vector, so a listener clears instead of showing data that may be wrong. The duplicate case matters most, because each read may come from either supply.

For transfers I add reportCell, called from finish while m_transfer is still alive and before deleteLater. The last look at the cell decides what it holds. A successful read, including a verify's read, gives the record count and name. A read that ends with NoRecords means the cell is empty. Otherwise a successful write gives what was written. To know that, write() stores the program's record count and the name as DeviceLink::packName stores it, so the view shows what the device actually holds and not the editor's untruncated text. A write that ran, touched the cell, and then failed or stopped yields a default Cell, meaning unknown. If nothing was touched and nothing was learned, I emit nothing. All of this goes out as cellLearned(slaveId, cell, contents).

The header needs the two signals, the private reportCell, and the two written-state members, and it now includes supplyscan.h for FoundSupply. MainWindow gets a dock that listens to these signals. The dock clears on disconnect, lets a row's «Считать» reuse the normal read action, and mirrors the summaries into the cell combo box tooltips. There is also a menu action to toggle it.

Tests should pin down three cases. When the supply answers, a probe surveys cell 1 as "ABCDE" and cell 2 as empty. A wrong Slave ID leaves the cells blank. A duplicate Slave ID stays blank even after a read. The request counts should move to match the probe's extra reads. The tests should also check that a read started from the dock updates only that row.